The manual console handlers (servo, zero return, jog, store location, move, run/stop/reset, outputs) report how they ended through their own small result enum. That enum throws away what the link layer already knew. A controller that never answers and an exchange the operator stopped both come back as the same "link failed" value, and any reason text is lost. The handlers should hand back the same outcome the link requests produce, with its code and reason, so callers and the command-line exit codes can tell these cases apart. Existing behaviour on the wire and in message boxes must not change.

Today every handler on ManualConsole returns ActionResult: Done, Refused, Cancelled, Busy, PortClosed, LinkFailed or TimedOut. The link requests underneath, such as RequestJogStart, already return an Outcome. startJog only checks that the Outcome is not Outcome::Ok and then collapses it to ActionResult::LinkFailed. The guard test shows the cost. For a closed port, a busy line, a silent controller and an operator stop, the expected results are PortClosed, Busy, LinkFailed and LinkFailed. The last two are different situations, a dead line and a deliberate stop, and the caller cannot tell them apart. zovactl then needs a separate ExitFor switch over ActionResult to turn that enum into exit codes.

I want the handlers to return Outcome directly, and I want to drop console_action.h and the translation step. An Outcome is true when it succeeded. It carries a code and can carry a reason, as in {Outcome::Busy, "a jog is running"} or "the jog is still starting". startJog can then pass the request's failed Outcome straight up. StartJog's rule for combining a start with a pending stop becomes "started ? stopped : started", with the same meaning as before. The guard that wraps each handler, RunGuarded today, has to hand back Outcome as well. I will fold it into a line-holding helper that callers like zovactl's RunLocSet can also use in place of a scoped BusyGuard. I considered keeping ActionResult and only widening it with a LineDead and a Stopped value. But that would copy the link layer's codes one more time and still drop the reason, so I am not doing that.

Most tests compare against a bare code. So Outcome has to compare equal to Outcome::Ok, Outcome::Busy, Outcome::TimedOut and the others. Where a test stores results, in vectors or tuples, it should keep the .code, because a reason string would make equality too strict. The guard test now expects Outcome::LineDead for the silent controller and Outcome::Stopped for the operator stop. The expected message-box texts, wire contents and LinkBusy state for each of the four cases stay the same.

Some cases fail to start: a wrong echo, or a fault aimed at one command. These can fail in more than one link-level way, and that test only cares that the line failed. So it should ask a predicate on the Outcome, something like linkFailed(), and not pin a single code. It still expects the one "통신이상 발생" box and the last enabled control.

Nothing else about the handlers should move. The jog start bytes, the wait for the axes to rest, the zero-return bound and its message, cancelling a zero return into CAN plus a sensor read, and refusing wrong entries before anything is sent all keep their current expectations. The only change in those tests is the result type. Refusals keep returning Outcome::Refused from both the range checks and out-of-range button indices.

On the caller side, zovactl's RunJog and RunLocSet switch to the new truthiness. ExitFor moves over to take an Outcome. I still need to check that its mapping keeps Ok to kExitOk, Refused to kExitUsage and Cancelled to kExitInterrupted. I also have to decide where the newly distinct Stopped code lands; it probably belongs with the interrupted exit, not the link one. The header comment on ManualConsole should describe the line being held for the whole run in place of the "console guard", and any other users of ActionResult need a look before I remove it.